Code that only holds an IMainFrame pointer, such as the device tree and its group dialogs, has no way to add, edit or delete a group. Those operations exist only on the concrete main window. Group editing should be reachable through the frame interface. Where no real frame is present, for example in tests, it should fail cleanly.

Today this file keeps the current frame in an atomic pointer, and free helpers like PostLogicMsg forward to it. Each helper returns -1 when no frame is set. The main window has AddGroupOrg, DelGroupOrg and EditGroupOrg as plain, non-virtual members that delegate to m_edits. Anything holding only IMainFrame cannot call them. I'll make the three virtual on IMainFrame and mark the window's versions override, using the same signatures: a pointer for add, by value for edit and delete. updateView, DropDevice and DropGroup also get overrides there, so the interface header needs those declarations too.

I'm giving the base versions bodies here rather than making them pure. That way existing fakes and other implementers keep compiling, and the default of -1 matches the "no frame" convention already used in this file. ORG_INFO has to be a complete type for the by-value parameters, hence the DeviceRecords.h include. A test should check that a bare IMainFrame subclass returns -1 from all three. It should also check that calls through an IMainFrame pointer reach m_edits on the window.